Each format's parser keeps its own counters for epochs, samples and broken lines, and it hands out plain time-and-value epochs. That loses the per-satellite detail that receivers report. Formats that give only a time of day cannot be placed in GNSS time at all. We want parsers to deliver full receiver epochs and to count what they read in one shared statistics record for every format. They should accept a date for undated input and say when the user has to supply one. Live streams should be able to go on being fed after an interruption.

Today EpochParser queues Epoch values in a QList and pops them with takeFirst. It keeps epochs, samples and problems counters and a capped list of "where: reason" reports, all private, and readers call problem() to record broken input. ReplaySource forwards nextTime, next, problemCount and problemReports to the parser and builds its own summary string from the counts. That arrangement ties every source to these particular counters and to the thin Epoch type. It also has nowhere to record epochs that lack a date.

I am moving the counting into a protected ReaderStatistics `stats` that derived readers fill directly, with a public statistics() accessor. deliver() now takes a ReceiverEpoch. It bumps stats.epochs, and it bumps stats.undatedEpochs when timeMs is NaN, which drives needsDate(). The base setFallbackDate does nothing; formats whose times carry the date need none, and readers of times of day override it. For the queue I keep a head index and move out of queue[head++], clearing the list once it is drained. That avoids shifting the whole list on every take. takeEpochs hands over everything at once: it exchanges the list out, drops the already-taken prefix and resets head. hasEpoch and nextTime test head against the list size, so nextTime returns NaN both for an empty queue and for an undated head epoch.

Callers change with this. ReplaySource moves onto a ParsedSource base, calls input() and endOfInput(), and takes its summary from that base. The tests convert results with toEpoch(). A test should pin down several things. Taking epochs one by one and then calling takeEpochs yields each epoch exactly once, in order. After the queue drains, hasEpoch is false and nextTime is NaN. An undated epoch makes needsDate true.